The state-program continue benchmark only runs the program at one fixed length. That shows the cost of a "continue" for that one size, but not how the cost per call changes as the program grows past what the caches hold. I want the same state-program continue measured at several lengths, from small to very large, with per-call counters for each. Then a slowdown that appears only on long programs is visible, and it can be told apart from a fixed per-call cost.

Today ContinueProgram takes a state and a loader function. It always loads LongProgram calls, starts the machine, and runs the continue loop under the benchmark state. It records an error if the calls model has one, and it reports per-call counters using LongProgram as the divisor. The length is hard-wired in two places, the load and the counters. The only way to get other sizes would be a copy of the helper for each length, or changing LongProgram for the whole file.

I'll give ContinueProgram a third parameter for the call count, defaulting to LongProgram. Existing callers such as BM_ContinueVertexProgram and BM_ContinueStateProgram stay as they are and keep their current behaviour. Both the load and PerCallCounters must use this one parameter. If they drifted apart, the per-call figures would be divided by the wrong count. A new state benchmark reads the length from state.range(0), casts it to int, and is registered with arguments of 1000, 10000 and 1000000. It stays in milliseconds like its neighbours. I keep the existing fixed-length benchmark as well, so results stay comparable with earlier runs.

The edge case is the largest size. A million-call program has to be loaded before timing starts, and that load may be slow or heavy on memory. It is untimed, though, because it runs before the loop. Whether LoadStateProgram copes with such a count still needs a look. What the benchmark must pin down is that the counters for each size are normalised by the size actually loaded. Then the per-call time across the three lengths shows the cache effect directly.